The fair-odds and fork-calculator windows each keep their own bounds for how many outcome rows the "Исходов" combo offers. These limits should be the same everywhere, so a change to the allowed range reaches every window and the fair-odds calculation check at once.

Right now FairOddsWindow fills Combo1 from minFairOutcomes to maxFairOutcomes. It sets the list index as entries_.size() minus minFairOutcomes. Combo1_Click turns the chosen index back into a row count by adding minFairOutcomes. The fork calculator window does the same with minForkCalculatorOutcomes and maxForkCalculatorOutcomes. The reciprocals check in the fair-odds core also uses the fair bounds, and its error text says 2 to 20 outcomes. I am moving all of these to one shared pair, minOutcomeRows and maxOutcomeRows. Keeping parallel pairs would only let them drift apart.

In this window the swap is mechanical. The fill loop, setListIndex and Combo1_Click must all use the same minimum, or the index and the row count fall out of step by an offset. I still need to check that the shared values equal the old fair ones, so the combo range and the core's thrown range still agree. A test should pin down that choosing the first and last combo items resizes entries_ to the shared minimum and maximum. It should also check that the initial index matches the starting row count.